After a race, the best-race and best-lap messages only say "Best race on this circuit" or "Best lap on this circuit", with no hint of race length. Records seem to be tracked per lap count, so the message should say how many laps the record is for.

ReplayArchive::keep saves the replay and then returns a message. If improvement.race is set, it returns "Best race on this circuit: " plus the finish time. Otherwise, if improvement.lap is set, it returns the same kind of text with the best lap time. If neither is set, it returns an empty string. The message never mentions the lap count. A record for a one-lap race and one for a five-lap race read the same, which is confusing if records are kept per lap count. I still need to check that against how improvement is computed.

I'll build one suffix, " over N lap: " or " over N laps: ", from replay.settings.laps, using the singular only when laps is exactly 1, and put it into both messages. Sharing the suffix keeps the two messages consistent. A test should pin the exact text for both 1 and several laps, and check that the empty string is still returned when nothing improves.